When a duplicate can't be removed because its folder has gone away, for example after a disk is ejected between the scan and the removal, the user gets the wrong message. Sometimes they see "The file changed after the scan", and sometimes the removal is handed to the privileged remover for no reason. A copy whose folder is missing or was replaced should be reported as "The disk is not reachable" and left alone. A path that now goes through a link should still be reported as changed after the scan. Separately, results from the root remover should carry the removal's real error and not a guessed substitute.

Today deleteDuplicateItem opens the parent with PathAtNoFollow. It sends any invalid result to handOverToRootRemover, whatever the errno. When the parent opens but its fstat device or inode differs from what the scan recorded, it reports FileChangedAfterScanError. So an ejected volume (ENOENT or ENOTDIR on the parent) ends up in the root tool, which is pointless. A parent that was swapped out, such as another disk mounted at the same path, gets labelled as a changed file rather than an unreachable disk.

I will sort the cases before anything else. If at.isThroughLink() is true, the path crosses a link, and that really is a change after the scan: report FileChangedAfterScanError and return. If the open failed with ENOENT or ENOTDIR and not through a link, treat the parent as missing. A missing parent joins the existing fstat and device/inode mismatch check, and that check now reports DiskNotReachableError. Only other errors, such as EACCES, still go to the root remover. The parentMissing case has to short-circuit ahead of ::fstat(at.dirFd()) because there is no valid descriptor then.

In handOverToRootRemover I am dropping the rule that turns the tool's ESTALE into FileChangedAfterScanError. It is a guess made outside the tool's report, and stale handles are really the same disappearing-disk situation. The reported error becomes remains.error if the tool supplied one, otherwise the original removal error. Whether anything else reads lastReport().answer.error still needs a look.

Tests should check four things: a missing parent directory gives DiskNotReachableError without calling the root remover; a replaced parent (different inode) gives the same; a symlinked path component gives FileChangedAfterScanError; and a root-remover failure without remains.error passes the original error through.